The intraday ("現況") view of the holdings tab is hard to use from the keyboard or with a screen reader. The update button has no mnemonic. The horizontal scroll bar that switches between held stocks may not take keyboard focus, and it says nothing about what it does. The chart area has no accessible name. Keyboard and assistive-technology users need to reach and understand these controls.

In IntradayView, CmdOneNow1 is labelled "最新情報更新" with no accelerator, so Alt-key users can't trigger it. ScOne is a plain QScrollBar with range 1..1 that pages through held stocks. Qt scroll bars often don't accept tab focus by default, and I should confirm that. If it can't take focus, arrow keys can't drive it, and a screen reader announces it as an anonymous scroll bar. PictOne, the PictureArea, is equally anonymous. This matches the accessibility pass going on across the other tabs, where the same update button gets "(&U)" and the chart scroll bar gets the same treatment, so I'm keeping the wording and mnemonic consistent.

I'll add "(&U)" to the button text and give ScOne Qt::StrongFocus. ScOne also gets an accessible name, "表示する銘柄", and a description explaining that the left and right arrow keys switch holdings. PictOne gets the name "銘柄のチャート". I'll leave the scroll bar in place rather than replacing it with separate buttons, because the existing value-change wiring stays untouched. One thing to watch is the &U clash: CmdOneNow0 on the management page also uses &U. That page is a different tab page, so only one is visible at a time, which should be fine. A test should check that ScOne accepts focus, that the accessible names are set, and that Alt+U clicks the button.